Every grid creates all four region views and models up front: the body plus the top, left and corner fixed areas. This happens even though most grids never have fixed rows or columns. That wastes widgets and models. Fixed-area views should exist only once a grid actually has fixed rows or columns. A grid that gains them later, while shown and scrolled, must look and behave exactly like one that had them from the start.

Today the constructor builds four CRegionModels and four CRegionViews, stored in m_models and m_views. It names each view, installs the viewport event filters, and calls FlushNow. The eventFilter and the destructor use m_views[kCorner] as the "torn down" marker. I want the fixed views made lazily. So I'll add MakeView(region), which builds a view over its own model, names it, filters its viewport and applies the current pointer cursor. I'll add MakeFixedViews(), which creates the top, left and corner views only when FixedRows/FixedCols call for them and never removes one once made. Since each view holds its own model, m_models can go, and callers reach the body model through the view's Model(). Code that loops over m_views must now skip nulls, so I'll add a Views() helper as a filter view. The torn-down check moves to m_views[kBody], which the destructor clears with std::exchange.

The risky edge case is a view created while the body is already scrolled. A table view moves its headers only when its scroll bars move. A new view, or resized sections under a scroll position that stays, would draw cells out of place. That's why CRegionView gets AlignToScrollBars. A fixed view created later must also inherit the grid's font and palette, which being a child of the body gives it. The test should start a grid with no fixed rows or columns and check that only "cells" exists. It should then add fixed rows and then fixed columns while scrolled, and compare the picture and scroll position against a grid that had them from the start.